When a site was surveyed on a plan made without a position, `ktd export` writes the points near 0 N 0 E, so a map or a WiGLE upload puts them in the open sea. The export should refuse such points unless the user gives the plan origin's real position with `--origin LAT,LON`. With that position, the points should be written at their true place.

Today RunSiteExport opens the site, loads every floor through LoadAll with the selection, and writes GeoJSON, KML or WiGLE CSV straight from the stored survey points. A plan made without a position keeps its points near 0 N 0 E, and the export passes those coordinates on unchanged. Nothing warns the user, so the bad positions surface only once the file is mapped or uploaded.

I'll add an optional OriginShift parameter that defaults to std::nullopt, so existing callers keep compiling. I'll also declare DefaultOriginRefusal next to it, so the message naming the path can be reused and tested. After loading, if an origin is given, every point goes through analysis::ShiftFromDefaultOrigin. If not, the first point for which NearDefaultOrigin is true fails the whole export with that message, before any text is produced. The floors vector therefore becomes non-const.

I choose to refuse rather than warn, because a warning on standard error is easy to miss when the output is piped. The CLI wiring that parses `--origin` still needs checking. Tests should pin down three cases: a default-origin site is refused with nothing written, the same site with `--origin` exports shifted coordinates, and a site with a real position is unaffected.